Bytes that are not a packet can arrive before a data packet. When they do, the packet buffer stops recognising that packet. Eight bytes inside it that look like ReadEnd are then taken as the end of the download, and a short last packet sitting behind such bytes is never written. The buffer should treat records as records, and hand over the short last packet's payload, even when junk comes before the packet's header.

Right now insidePacket only asks whether the held bytes start with a data packet header. If so, it compares held_ against the length byte at offset 2 plus kReadEnd.size(). takeShortLastPacket makes the same assumption: it checks StartsDataPacket at offset 0 and passes on bytes from offset 4. Once garbage sits at the front, both checks fail. A record run that looks like ReadEnd then ends the download early, and the short last packet is dropped without a word. The fix is to find the header wherever it lies. I'll add a private firstHeader that scans each offset i while i + 4 <= held_ and returns held_ when nothing matches. Both functions then measure from that offset: the remaining byte count is held_ - header, the length byte is bytes_[header + 2], and the payload starts at header + 4. I considered trimming the garbage off the front instead. I'm not doing that, because the buffer's other parsing and Held() probably expect the bytes to stay where they are.

The edge cases are where the subtractions can underflow. If no header is found, insidePacket must return false. In takeShortLastPacket, a header at or after beforeEnd, or fewer than kFrameOverhead bytes between them, must return without calling sink. The header comment on Take needs to mention the leading junk. The tests should cover three cases behind garbage: ReadEnd-like records inside a full packet, the same inside the short last packet, and a plain short last packet. Each should check the records that come out and that the download completes.